When an old library is opened and its sync data is moved out, the Sync tables and the Sync options, including the stored account text (server and user name), are dropped. Their bytes may still sit in free pages of the library file or in its write-ahead log. The account should leave no readable trace in either file once the move is done.

Today SyncLog::moveOldLog copies the old log out. It then runs a SyncTransaction that drops the sync triggers and deletes the SyncOn, SyncCursor, SyncAccount and SyncListQueued rows from main.Options. SQLite does not overwrite freed content by default, so the account string can survive in freed pages. It can also stay in the -wal file until a checkpoint, where a plain file read still finds it. I turn on secure_delete for main just before that transaction so freed pages are zeroed. After it I run wal_checkpoint(TRUNCATE) so the log is emptied rather than left holding old frames. Then I set secure_delete back to OFF, so normal writes keep their usual cost. The result of the transaction is kept and returned after this cleanup, so the pragma calls cannot change what the caller sees.

The existing test seeds the account as 'http://server' joined by newline to a user name. I make that name the distinctive 'reader-7'. After both reopen passes, the test reads the raw bytes of dbPath() and of its "-wal" sibling and checks that "reader-7" appears in neither. That pins down both the page overwrite and the log truncation.